Querying a FORCE view that was created with compilation errors reports ORA-04063 naming the view, but querying it through a synonym does not report that error. The same ORA-04063 naming the underlying view should come back through a synonym, so the failure is visible and its cause clear.

Today MissingTableError calls FollowSynonym first, with a callback that stores whatever ReadTable({}, n) finds into `found`. Then, when the code is 942 or 0, it overwrites `found` with ReadTable(schema, name). My reading is that a synonym that resolves cleanly probably returns 0. The lookup by the synonym's own name then finds nothing and throws away the view the callback had found. The with_errors check never fires, and the caller gets a generic error instead of ORA-04063.

I'll reverse the order. First I read the named object directly. Only when nothing comes back do I follow the synonym, and then the callback's result stands. A direct table or view then keeps its current behaviour, with the code at 942. The synonym path can no longer be overwritten. Engine names still return 942 early. I keep `target` local to the synonym branch. The test should create a FORCE view over a missing table, add a synonym for it, and expect selecting from the synonym to raise ORA-04063 with "SCOTT.EARLY_TOO". Any other callers of FollowSynonym should probably get a look for the same overwrite pattern.